The setup form and the pattern loader each read the date and time pattern list files on their own. They skip the byte-order mark and normalise line ends in duplicated code. If one copy changes, the editor could show a list that differs from what the matcher uses. Both should read the same text in one place.

Right now the setup form has a local ReadListFile in an anonymous namespace. It picks the preferred file if it exists and falls back to the default otherwise. It strips a UTF-8 byte-order mark and turns CR LF and lone CR into LF. LoadPatternFile in the set-time candidates code repeats those same steps inline before splitting the text into lines. The two copies match today, but nothing keeps them in step, and the editor is supposed to show exactly what the matcher compiles.

I'll move the reading into a function declared in the set-time candidates header next to LoadPatternFile, and have both callers use it. The form then includes that header and drops its own copy. LoadPatternFile still works out the path itself, probably for its skip messages. I'm not making the form call LoadPatternFile, because the editor needs the raw text, including blank and invalid lines. A test should check that a byte-order mark is skipped, that CR LF and CR become LF, that the default file is used when the preferred one is missing, and that an unreadable file gives empty text.